Every source file that calls another operation declares its own OpRef for it by owner and stored name. So the same operation is spelled in several places, and a typo only fails at run time. The wanted outcome is one shared table of cross-operation references. Code that needs its own registered operation should be able to fetch it directly, with a clear error when it is missing.

Right now each caller defines its own OpRef objects, such as build_ref, loads_ref and length_ref in the topology code and extern corner_ref, map_ref and parse_ref in the mapgrid header. Each one names the owner and stored string again. OpRef keeps the owner and stored name privately and resolves lazily, but nothing exposes the stored name, and there is no way to look up an entry in the registry directly. I want one X-macro table in module/op_refs.hpp. That file's ORBISK_OP_REFS defines every reference once in namespace ops, and callers use ops::build, ops::length and so on. The mapgrid header keeps its old names as inline references, so code that uses them still compiles.

Some code needs its own operation rather than one looked up on the class it received. For that I add registered_op(owner, stored), which finds the entry in the registry by "owner.stored". If the operation is not there, it sets a SystemError naming the operation and returns nullptr, and callers must check for that. I also add a stored() accessor so code can report or reuse the name. A test should check that the ops:: references resolve exactly as the old local ones did, and that an unregistered name gives the SystemError message.